The customer menu helpers (the odds-setup and edit-customer menu actions) take the concrete Ledger. So do the customer dialogs, the ranking and result-list windows, and the combination-pick dialog. That ties each of them to the whole ledger. They should work against the narrower ledger context interface so they can be reused and tested without a full Ledger.

Today mnuPlSetupClick and msgRivcusClick take a Ledger& and include ledger/Ledger.h. From it they use superAdminCheck, and they pass the ledger on to CusEditDialog and probably to DefEditDialog. The dialogs in turn use ledger.prompter(), and showZuhe uses ledger.state(). None of these callers seem to need anything beyond what the context interface in ledger/LedgerContext.h provides. So I'm switching the parameter type to LedgerContext& here, in the matching header's forward declaration, and in the dialogs they construct. Otherwise a LedgerContext& could not be passed to a constructor still expecting Ledger&.

I'm retyping the signatures rather than adding overloads or a converting adapter, because one parameter type keeps things simple and the bodies don't change. I still need to check that superAdminCheck is declared on LedgerContext, and that the call sites in the main window pass something that binds to a LedgerContext&. A test should build a dialog against a stub context and confirm that mnuPlSetupClick returns false when the admin check fails.